If someone deletes the data file or its folder while a run is going on, the reader keeps writing into the deleted file. Every later record is silently lost, and nobody is told. The file and its folder should be created again, the run should continue in the new file, and the user should be warned. If recreating fails, the user should hear about it once, not once per line.

Today THReadF opens the DataFile once and appends every frame through WriteOrWarn. On Linux, an open descriptor survives unlinking. Writes keep succeeding into an inode that no longer has a name, so WriteOrWarn never reports anything. Before each data line, I'll check whether the open file has lost its last link. fstat's st_nlink being 0 is the cheap signal, and it also covers the case where the whole save folder was removed. When that happens I'll rebuild the folder with EnsureSaveFolder, open the path again, write a fresh header block, and post one warning saying that earlier lines are lost.

Reopening has to open the new descriptor before it closes the old one. That way a failure keeps the old file open and lines still have somewhere to go. A flag that only the reader thread touches will suppress repeated error boxes. The flag is reset on success, so a later deletion reports again. A test should delete the folder, check that Unlinked becomes true, check that a Reopen fails while the folder is missing and the file stays open, then recreate the folder, reopen, write, and read back only the new bytes.